Messages the server writes itself have no Date or Message-Id header: automatic text replies, file replies, list listings and owner notices such as "Member submitted". Their header carries only From, To, an optional Subject and Auto-Submitted. Some receiving systems and clients treat such mail as malformed, sort it badly or cannot thread it. Every message the server generates should carry a Date and a Message-Id naming the local node, just as submitted mail gets completed. Messages whose text brings its own envelope and header should be left as they are.

All generated messages pass through BeginMessage. It puts the envelope and the caller's header text into the writer's buffer. Each caller ends its header with the blank line. SendTextMessage ends it after Auto-Submitted. BeginListingMessage adds "\r\n" to the result of FileReplyHeader, and the file reply path probably ends its header the same way. Because the blank line is already in the header when BeginMessage receives it, BeginMessage has nowhere to put further header lines.

The spool code already has a routine that fills in missing headers, AppendMissingHeaders in the spool headers module. It takes a mask of headers that are already present, the values to use, and the local node. I will reuse it and not format Date and Message-Id by hand here. That keeps the date format and the Message-Id form identical to what incoming mail gets. I will wrap the call in a small GeneratedHeaderLines(path, withDate). It marks From, To and Subject as present and adds Date to that mask when withDate is false. The writer's spool path goes in as the idName, so the Message-Id takes its unique part from the spool file. BeginMessage appends these lines after the caller's header.

This moves the blank line. Callers must stop putting it in their header. Once BeginMessage succeeds, they write "\r\n" with WriteMessageText. SendTextMessage and BeginListingMessage change this way. In SendTextMessage the blank-line write comes right after BeginMessage whatever it returns, so I need to confirm that writing to a writer that never began does nothing harmful. That path still checks `begun` afterwards. Every other caller of BeginMessage, including the file reply path and any list code elsewhere, needs a look. Any header that still ends in a blank line would push the generated lines into the body. The branch where the text brings its own envelope and header does not use BeginMessage, so it stays unchanged.

In the same file, the read-and-encode loop inside SendFileReply is worth pulling out into EncodeOpenFile. It takes a file descriptor, a mode and a sink callback, and returns false on a read error or when the sink refuses. SendFileReply then abandons the message and reports kCannotRead as before. The failure it reports on a read error does not change. The loop can now be used where output goes somewhere other than a MessageWriter. One difference: a false return now also covers a sink failure. For SendFileReply the sink always returns true, so its behaviour stays the same.

Edge cases follow from the mask. Callers whose header already has a Date must pass withDate as false so that no second Date appears. From, To and Subject are always treated as present, so a message without a Subject never gets an empty one added. The Message-Id depends on the spool path, which must be set before BeginMessage builds the lines. BeginMessage already holds w.path by then, since it creates the temp file earlier.

Tests have to deal with parts that vary. The golden file-reply output already masks the MIME boundary tick. The spool number inside the Message-Id needs the same kind of masking. The tests should pin down exact header order: Auto-Submitted, then Date, then Message-Id with the local node as its domain, then the blank line and the body. This applies to a text reply and to the owner's "Member submitted" notice. The golden files for file replies and listings will need regenerating, because they gain the same two lines.